The CPT writer benchmark still builds a whole logger state object only to reach the few parts the writer uses. The benchmark should depend on just those parts. That keeps it from pulling in the complete state, in line with the other benchmarks and fuzzers that are moving off it.

Right now the benchmark includes LoggerState.h, makes a LoggerState through make_unique and calls AllocTestBuffers on it. After that it only touches a few things: measurements, which it clears and marks channels present in, and session, where it sets TestFileName. The writer probably also takes test, flags and cone. I'll replace the whole state with a small local struct that holds a TestRecord, Measurements, a FlagTable, ConeSettings and a conelink::ConeSession. Buffers then get allocated with measurements.allocateBuffers(). The live-graph, decoder and fuzz harnesses are getting the same kind of struct, so this keeps them alike. The alternative of keeping LoggerState and only narrowing the include doesn't remove the dependency.

I'm assuming AllocTestBuffers did nothing the writer needs beyond allocating the measurement buffers. The live-graph benchmark needed an extra resetGraphWindows call when it made this switch, so I should check that no other setup from AllocTestBuffers matters here. The struct stays on the heap, as the state was, because Measurements is probably large. The benchmark must still write the full test for the six channels into the temporary file and produce the same output it does now.